The local page server answers every method and every Host header with the page, and it allows any origin to read it. Only GET and HEAD should get the page, and only when the Host names loopback, so another site's page whose name resolves to 127.0.0.1 cannot read it.

Today the page server hands the page to any path and any method, POST and PUT included. It sends Access-Control-Allow-Origin: * with it. A page from another site whose hostname was made to point at 127.0.0.1 arrives with its own name in Host, and the server answers it anyway. I want GET and HEAD to keep working on every path. Other methods get 405 with Allow "GET, HEAD" and no page body. A Host that does not name loopback gets 403. No answer carries an allow-origin header.

I'll declare the Host check in the header so tests can call it directly. It accepts "127.0.0.1", "localhost" in any case, or "[::1]", each alone or followed by ":" and the server's own port. A Host with a different port is rejected, and so is any other name. Tests should cover the accepted forms, a wrong port, foreign names, each refused method, and the missing allow-origin header on every answer.